Error-log records stamped at midnight should show only the date, but when the clock reading carries milliseconds past midnight the record prints the full date and time of 00:00:00 instead. Midnight should be recognised at the precision the record actually shows: seconds.

In ErrorLog::Record the midnight test compares moment.time() to QTime(0, 0). QTime equality includes milliseconds, so a moment such as 00:00:00.437 fails the test and gets the "yyyy-MM-dd hh:mm:ss" format. The record then reads 00:00:00, which is exactly the case the date-only form exists for. The clock supplies milliseconds, so a moment that falls exactly on zero milliseconds is rare, and the date-only branch almost never fires in practice.

I'll take the time once and treat the moment as midnight when hour, minute and second are all zero, ignoring msec. That matches the granularity of the printed format. Truncating the QDateTime first would also work, but it needs more steps for the same result. A moment of 00:00:01 still gets the full timestamp. The test's midnight row should use QTime(0, 0, 0, 437) and expect the date alone, and the 09:05:03 row should stay unchanged.